Playing back a compressed store first expands its whole body into a work file and swaps it in for the store, and only then starts on the entries, so the body is handled twice. Entries should instead play back from the body while it is being expanded into the store's replacement. Uncompressed stores and damaged or unreadable bodies should keep their current handling.

Today PlayBackStoreFile calls ExpandStore when the header says Compressed. ExpandStore rejects a body shorter than 16 bytes. It treats a body that still begins with kEntrySignature as never compressed. Otherwise it expands the body into a WorkFile, and it rewrites the caller's handle, header and header_size by reference. Only after that does the inline loop read each entry through RecordReader(handle, position, length). That costs a full expansion pass before the first entry is restored, which is probably the main cost on large stores. I don't want to keep that shape and just speed up the expansion step. I want one pass: PlayBackCompressed expands into the replacement while the same loop reads entries from the expanded bytes. The header and handle become read-only inputs.

To do that I move the loop into PlayBackEntries over a ByteSource. The plain path passes a FileSource and sets last_playback_.completed from its result. RecordReader needs a ByteSource constructor, and ExpandBody splits out ReadChunkTable so the chunks can be located before any of them is decompressed.

The loop's checks must survive unchanged. A bad signature, or a DataLength that is negative or longer than what remains, logs "invalid entry header" and stops. A RecordError while an entry's body is restored logs "invalid record". RestoreFolderBlocks returning false ends playback early.

Tests should cover these cases:
- A compressed store restores every entry and leaves an expanded store behind.
- A flagged body that still starts with an entry signature plays back as it stands.
- A short compressed body, or a damaged chunk, logs an error and leaves completed unset.